Today a computer player, a gamepad or any later pair of hands is simply added to a list that runs after the keyboard read. Nothing ties hands to a paddle. The gamepads must be told separately which paddles the people play, and the computer has to take its paddle's keys away from the people by itself. The hands never learn how long the frame is, so the computer keeps its own clock and plays differently at other frame rates and on the tests' manual clock. Local hands also keep pressing while the window has no focus. I want one clear owner of each paddle. It should pass every pair of hands the frame length. Local hands should go quiet when the window is in the background, while a replay or network player plays on.

Right now `ckey_source` has only `hold_keys(keys)` and a protected non-virtual destructor. `add_key_source` and `remove_key_source` keep raw pointers in a vector, and `cinput::read_state` calls each of them after `read_keyboard`. Whoever adds a source also owns it and must remember to remove it. The gamepads learn from `play_paddles` which sides the people hold. The computer carries `people_play`, its own tick bookkeeping (`last_tick`, `has_tick`, `step`), and the job of clearing the keyboard's keys for its paddle.

The root problem is that "who sits at which paddle" is spread across three places and never written down. I want a single `cseating` with two seats that own their hands through `unique_ptr`. That means the destructor becomes public and virtual. Beside the seats sits one non-owning pointer for the people's controllers. Taking keys from the people then happens in one place, `take_from_people`. It clears the seated paddle's up and down keys, and clears SPACE only in `game_serve_wait` when that paddle is the server. It does nothing when there is no game or the state is below `game_serve_wait`, which the comment says covers the menu, the intro and the pause. The controllers run first, so anything they pressed for a seated paddle is cleared as well. `cgamepads::side_of` can read `people_hold` and drop its own copy of the state. I also considered keeping the list and adding a side field. That would leave ownership manual and would not answer which paddle is taken.

Frame length goes through `read_state(frame_ms)` into every `hold_keys`. This lets the computer reckon time from what the game was given instead of a wall clock. The game loop and every caller of `read_state` need updating, and that still needs a look. Focus comes from comparing `os::get_foreground_window()` with `main_hwnd()`. Seated hands that are `at_this_machine` hold nothing unfocused, while the controllers are always called because they already read nothing in the background. One edge case: with no window handle (0), local seated hands never play. Any headless path should be checked for this. `seat` ignores sides other than 0 and 1, and `people_hold` treats such sides as the people's.

Other work follows from this. The bench's `timed_computer` gets seated at side 1 and unseated after its times are printed. `cgamepads` seats itself on init and unseats itself on release. The shared `hold` helper moves into the header as `hold_key`.

Tests should pin down several things. In play, a seated paddle's keyboard keys read as up, while in the menu and pause they pass through. SPACE is cleared only while the seated side serves. An unfocused window silences a local seat but not one whose `at_this_machine` is false. Gamepad slots follow the seating. The computer behaves the same at different `frame_ms`.